The instrument window tests repeat the same setup ritual almost everywhere. They make a board fixture and silence it. They build a window and then show it. They fake an empty port list and catch the modal boxes. Broker tests start mosquitto, wait for a subscriber, and point QSettings at a temporary directory. They also check whether a broker is installed and skip when it is not. The copies have drifted: the skip messages differ from file to file. The noise also hides what each test is checking. I want each of these setups written once in the shared test support and used the same way in every test file, with no change in what the tests verify.

In this file, most tests open the same way. They create a BoardFixture and call fixture.board.setSilent(true). They call kind.create() and then window->show(). The no-board case builds a PortList with an empty list and a ModalBoxCatcher as two separate objects, then reads catcher.boxes. The two broker tests call BrokerFixture::isInstalled() and QSKIP with their own message, start the broker, and build a Subscriber on broker.port(). They wait for isSubscribed and redirect QSettings to a QTemporaryDir so a remembered URL does not leak into the real settings. The recording test opens the CSV with QFile by hand. The plotter and recorder tests copy the same blocks, and the recorder file keeps its own private contents() helper.

I want to give each idiom a name in the shared support. QuietBoard is a fixture whose board starts silent. NoBoard pairs the empty port list with the box catcher and exposes boxes itself, so the no-board test reads none.boxes. InstrumentKind gets open(), which is create followed by show. The plotter tests get a matching static open(kind). A SKIP_WITHOUT_BROKER macro gives one skip message everywhere. BrokerFixture gets startSubscribed(topic), which starts the broker, builds the subscriber, waits until it is subscribed and sets up the temporary settings path. The test then reads messages through broker.subscriber(). contents(path) moves into the support so every file can use it.

SKIP_WITHOUT_BROKER has to be a macro and not a function, because QSKIP returns from the calling test function. startSubscribed returns bool so the tests can keep the QVERIFY around it. The wait for the subscription can't rely on QTRY_VERIFY inside a non-test helper, so it probably waits and then reports failure through that return value. Taking the settings redirection into the fixture removes a line that was easy to forget. The plotter test notesABrokerThatIsAway redirects settings without any broker, and that redirection goes away as well. I need to check where its isolation comes from now, probably a test-wide or fixture-level setup.

Not every test suits these helpers. publishesReadingsToABroker uses a plain BoardFixture with setVoltages because it needs replies, so QuietBoard would be wrong there. companionWindowsOpenRaiseAndClose sets the window title before showing, so it keeps create plus show and only switches to QuietBoard. anyCloseStopsTheBoardAndFreesThePort still needs its own ModalBoxCatcher next to QuietBoard, because it has a real listed port. noBoard keeps its unlisted BoardFixture alongside NoBoard. The old QFile read failed loudly if the file was missing. The shared contents() returns an empty array instead, so a missing file now fails at the header comparison instead. That is acceptable.

Other pieces change alongside this. The recorder file loses its local contents() and uses the broker helpers too. The plotter file gains open() and uses QuietBoard and NoBoard. The instrument kinds source gains open() and needs new includes for the counter gap helper, recordCountsAcrossAGap, which opens the counter through k.open(). Every line that used subscriber.messages() switches to broker.subscriber().messages().

The tests keep their assertions unchanged. I'll confirm this by running the instrument, plotter and recorder suites, both with and without mosquitto installed. They should pass the same way, or skip the same way, as before. The no-board case should still see exactly one box, with the title "Serial port error" and the text "Could not connect to your device.", both during the constructor and after closing.